The teacher's console only works when the web port speaks plain HTTP. A relay can now serve its web port over TLS only, and there the console's WebSocket cannot be carried. The teacher's console should work the same way over TLS as it does on a bare socket, so that schools serving over HTTPS keep their teacher controls.

Right now TeacherLink holds a std::unique_ptr<ConsoleSocket>, a Beast websocket stream over a plain tcp_stream. TeacherConsole::Open takes the same type. Once the web listener accepts TLS, the upgraded console socket is a websocket over the TLS stream (WebTlsSocket from the web link header, brought in through tls.h). That is a different type, so it cannot be handed to the console. I could make TeacherLink a template over the stream type, but then TeacherConsole would have to keep two kinds of links. Instead I'll use a variant, ConsoleStream, of the two unique_ptrs. I'll add a small WithSocket helper that visits it, so Read, WriteNext and close call the same Beast operations on whichever stream is live. The variant keeps one link type and one container in the console. It also works in builds without OpenSSL, where the TLS stream is a thin wrapper that is never made.

Alongside this, TeacherConsole::Open has to take ConsoleStream. The listener code that upgrades console requests needs a look so that it wraps whichever socket it has. The bodies of Read and WriteNext in the implementation must go through WithSocket rather than ws_->. The listener side also has to check the console's Origin against https, and the session cookie has to be marked Secure over TLS. A test should open the console over TLS, sign in, send an action and get its reply. It should also check that a plain-HTTP console still works, and that an https-origin upgrade is accepted only on the TLS port.